The module simulator accepts a set of any command it knows, including ones a real module only reports, such as its version, its MAC or a link state. It answers those with success and stores the new value. A real module rejects them. The simulator should answer such sets with an error, using the command database's marking of which commands are read-only, so tests see realistic behaviour.

Today TSimCommandSet::LoadFromDb fills Words and Defaults from the database. TSimModule copies those defaults and, with a known set, rejects only unknown words. After that, AnswerLine either answers ok for words in IgnoredSetCmds or stores the value. Nothing separates a command the module only reports from one it accepts. The database now carries a cmd_read_only column, and TDmDatabase::QueryReadOnlyCmds returns the names marked in it. An older file without the column yields an empty list, so every command stays writable. I'll collect those names upper-cased into a ReadOnly set on the command set, because AnswerLine compares against its upper-case word. The module keeps a copy of the set.

For the check's position in AnswerLine: it goes after the unknown-word test, so unknown commands still give the same error. It also goes after the --ignore-set test, because that option plays a module that takes even a read-only set without changing anything. I'll note that in a comment. Tests should pin that a marked command's set returns the error and leaves the value unchanged, that an ignored one still returns ok, and that unmarked commands still take their value.